The JSON listing of the config block does not say whether the listed lines would build a different block than the one in the image, or could not build a block at all. The text listing conveys this. The JSON form should carry the same information so that tools reading JSON can see it.

Today print_block writes the "config" object with its offset, header, state and default_first_word. It closes the object right after default_first_word, and prints either the number or null there. Nothing in the object tells a reader whether the lines would rebuild to something else. I need a "rebuild" field inside the same object. It goes after default_first_word, so the closing brace has to move out of those two printf branches and be written once at the end. The block_listing probably carries a rebuild string that is empty when the lines rebuild the same block. I follow the existing comment convention: the field is null unless the lines build another block or none. print_string_or_null already handles escaping and the null case, so I pass nullptr when rebuild[0] is zero.

The tests should pin two cases. The first is an image where a stray byte in the region makes the lines build another block. The second is a block holding sixty-five tags, which set_config probably refuses, so the lines build no block at all. The comparison against the text listing should cover both.